The dev server test for log-in permissions does not check that a logged-in account cannot delete itself. Cover that case: after logging in as "admin", asking to remove that same account must fail. Then an admin cannot lock everyone out by accident.

The test LogInDecidesWhatAClientMayDo already covers a few things. A failed log-in is refused, and after logging in as "admin" with the hash of an empty password, a device_trGetList request gets a successful, empty reply. No request tries to act on the logged-in account itself. Self-removal is a rule worth pinning down, because losing the only admin would leave the server with nobody able to manage it. I don't know for sure whether the server already refuses it. Either way the test should fix the expected behaviour, and if the server lacks the guard, the users_trRemove handler needs one.

I take the account id from the last auth_saAuth message the client received, since the log-in reply probably carries it. Reading it through toVariant().toLongLong() handles a JSON number that fits in a qint64. I then send users_trRemove with that id and expect users_saRemove to report RES false. The default passed to toBool is true, so a missing RES field counts as a failure. I place this check before the device list request. That way the existing check, that the data is still empty, still holds after the refused removal.